In the modern output forms, the generated set-up code writes each module in its classic order and switches timers on inside their own set-up. It should follow the data sheet's order and start the timers and PWM outputs only after every module is set up. Timer forms should also warn when an interrupt period is too short for the interrupt routine's overhead.

Right now the header declares ReloadTimer0 and ReloadTimer1 as writers that put the TMR0 or TMR1H/TMR1L reload straight into a Body. Nothing can read back the period a reload gives, so the timer form cannot compare that period with the interrupt overhead. I am changing both to return an optional TimerReload that carries the timer, the counts, the prescale and the period in microseconds. The interrupt branch can still write the reload from that value, and the form can reuse it. A zero period means the frequency is not a usable number, and I will treat that as "unknown", not as a short period.

For the ordering I am declaring WritesInDataSheetOrder, which is true for the modern forms. The classic text keeps its old order. I am also adding StartTimer1, StartTimer2, StartCcp1 and StartCcp2, which the start function runs once every module is set up. BuildTimer1 then skips TMR1ON when the data-sheet order applies, so it is never started twice. The callers of reload in the interrupt table and the module table's start hook need updating as well. Tests should pin down:
- the classic output is unchanged;
- in the modern forms TMR1ON comes last;
- a watchdog clear comes before Timer0 takes the prescaler;
- the reload counts and prescale are right, for example 256 minus TMR0.